A single record with an impossible date or time stops the whole transfer run. The record file stays as it was before that terminal and its log is not cleared, so the same bad record blocks that terminal on every later run. I want such records kept out of the record file but saved in a readable file in the office folder, with the rest of the log transferred. The user should be told how many were set aside and where. I also want the run to go on when the record of what was already delivered cannot be read, with a warning that some records may now appear twice. An office that has lost its record file needs a way to get every record the terminals hold delivered again. And two rows that reach the same physical line through different COM port numbers should be recognised as one link.

Two paths live in this header. RunTransfer is the one-terminal-at-a-time path, and TransferTerminal does one connected terminal against a DeliveryNote. The note skips the records at the front of the log that the record file already holds, and the terminal drops out of the note once its log is cleared. The header's own comment says RunTransfer stops the run with AppError on an impossible record date. The window now drives the parallel run, so I am retiring the serial declarations here rather than teaching both paths the new behaviour. Keeping two paths that each decide what "already delivered" means is how they drift apart. Other callers of RunTransfer or TransferTerminal may still exist, and I need to look for them before removing the declarations.

The serial path's blocking comes from treating an impossible date as fatal. A terminal will keep handing over the same bad record, so failing hard means a permanent jam. I am adding SetAsideFileOf(programFolder), which names the office-folder file "ayrilan-kayitlar.txt" and fixes its format: one tab-separated line per record, giving when it was set aside, the row, terminal name, terminal, enroll number, in/out state, and year, month, day, hour, minute as the terminal gave them. The raw values are the point, so someone can see what the device actually sent. Free text such as a terminal name can contain tabs or line breaks. The parallel side gains a OneField that flattens those into spaces field by field, which keeps one record on one line. The sink gains RecordsSetAside(row, records, file), called before TerminalTransferred, so the row's final report can mention it.

The note gives way to a DeliveryLedger. StartTransferRun now takes the ledger and reads it while holding the lock, settling a stopped run before the leftovers of killed runs are removed. That ordering probably matters: cleanup should not discard what the ledger needs. If the ledger cannot be read, refusing to transfer would leave terminals full indefinitely. Instead the run goes on, and LedgerUnreadable(problem, maybeTwice) is called once, after the merge, saying which file failed, what was used in its place, and that up to maybeTwice merged records may already have been in the record file. The default implementation does nothing, so existing sinks still compile.

TransferJob gains two things. serialDeviceOf maps a COM port to its device, so two ports on one line count as one link; when it is unset or returns an empty string, port numbers are compared as before. deliverAgain delivers every record the terminals hold regardless of the ledger, for an office that lost its record file.

ShouldClearLog changes meaning. It used to be asked per terminal so the user could change the option mid-run. With threads, one answer before the first terminal is the only consistent choice, and the queued sink on the window side returns a value fixed at construction. I am rewriting the comment to state only the new contract.

Tests should pin down that:
- an impossible record no longer stops the run;
- the good records of the same log are merged;
- the set-aside file gets one line per bad record with the as-given values and no stray tabs or newlines;
- RecordsSetAside comes before TerminalTransferred;
- an unreadable ledger yields exactly one LedgerUnreadable with the merged count and the run still completes;
- deliverAgain re-delivers everything;
- two COM ports that serialDeviceOf maps to the same device are serialised as one link;
- ShouldClearLog is asked once per run.